Tests that wait on modal boxes each write their own timeout failure message. The wording varies: some say "waited N s for …", some leave out "in vain", some build the number differently. A broken run should always report a timed-out wait in one consistent form, wherever the wait happened.

Today WaitFor builds its failure text inline: "waited", the bound cast to whole seconds, "s for", what was awaited, and "in vain". Several UI tests run their own QTimer loops that answer message boxes. Two of them hand-write a similar ADD_FAILURE message from kWaitBound.count() / 1000, with slightly different endings. I'm moving those loops into a shared modal-user helper, and that helper needs to produce the same failure text as WaitFor. So I want the wording in one place, taking the awaited thing and a bound that defaults to kWaitBound. WaitFor will then stream that string into its AssertionFailure. Copying the format into the new helper would just let the two drift apart again.

The seconds conversion stays a duration_cast, so a bound that isn't a whole number of seconds is truncated, as it is now. The header needs std::string and std::to_string; those are probably already pulled in, but I should check. The tests to pin down are that a timed-out WaitFor still reads "waited 120 s for X, in vain" with the default bound, and that a custom bound reports its own seconds.